The render worker can only draw text with the fonts installed on the machine. When a drawing names a font family the machine lacks, the text quietly falls back to another face and the user is never told. Users want to point the renderer at a folder of extra fonts to draw with alongside the system ones. They also want to hear when a drawing still came out but something was off, such as a missing font family. Clients and workers that don't use either feature must keep exchanging exactly the same bytes as today.

The client-to-worker protocol is a framed list of fields. A request carries exactly three: source path, output path, and an options block of key=value lines. An answer carries exactly four: status, written path, size, and reason. `requestFromFields` and `answerFromFields` reject any other count, and the worker answers such a message "failed". So there is nowhere to send a font folder, and nowhere to report a drawing that succeeded with caveats. Reason is documented as empty when the status is ok, so it can't hold warnings.

One option is a new key in the options block, such as a fontdir= line. I'm choosing a trailing field instead. A path can hold characters that sit badly in a line-based key=value format. More importantly, the font folder isn't a per-drawing option. The worker adds it once and keeps it, and it has to arrive with the first request, because text already laid out keeps the fonts it found. Putting it among the per-render options would suggest it could change from one drawing to the next. Warnings get their own trailing fifth field for the same kind of reason: they don't fit status, path, size or reason.

The key constraint is compatibility. Both optional fields are sent only when they hold something. `encodeRequest` emits four fields only when `fontFolder` is non-empty, and `encodeAnswer` emits five only when `warnings` is non-empty. Otherwise the bytes are identical to today's, so an old peer that insists on exactly three or four fields keeps working as long as the new features go unused. The decoders accept either count, 3 or 4 for requests and 4 or 5 for answers, and fill the new member only when the extra field is present. Both counts stay well under `kMaxFields` (16), so the framing limits need no change. I'm adding named constants next to `kRequestFields` and `kAnswerFields` rather than bare numbers. The new struct members get `{}` default initializers so existing aggregate initializations that list only the old members still compile without warnings.

Edge cases follow from this. An explicitly sent but empty fourth or fifth field decodes the same as an absent one. That's harmless, since empty means "machine fonts only" or "no warnings" either way. A two-field or six-field message must still be rejected. Warnings are UTF-8 sentences, one per line, so the client splits on newlines. The field size cap of 64 KiB still applies, so a huge warning list would fail encoding or decoding like any oversized field. The worker should probably keep the warning text modest.

Other work lies outside this header and still needs a look. The worker has to register the font folder with whatever text layout it uses, and only on the first request. I need to decide what it does when a later request brings a different folder: ignore it, or answer failed. The renderer must also collect missing-family notices into `warnings`. On the client side, the font folder has to go out with the first request only, and warnings need to be shown to the user. The header comment describes both fields, and it has to stay accurate.

Tests should pin down the following. Encoding a request with an empty `fontFolder` gives the same bytes as the three-field encoding, and likewise for an answer with empty `warnings`. Round trips preserve a non-empty font folder and non-empty warnings. The decoders accept 3 and 4 request fields and 4 and 5 answer fields, and reject neighbouring counts such as 2, 5, 3 and 6 respectively. A decoded message without the optional field leaves the new member empty.